When the local database cannot be opened because something is read-only, the error always blames the database file. Often it is the write-ahead log, its index or the journal beside it that is read-only. The user is then sent to fix a file that is already writable. The error should name the file actually at fault.

Today openLocalDatabase maps the sql::FileFault to a Problem and then always throws LocalFileError with Item::databaseFile and the database path. On readOnly that is misleading. A run that opened a read-only database can leave SQLite's index (-shm) behind with the same read-only mode. After that, every write fails even once the database file itself is put right, and the message keeps pointing at that file. In the readOnly branch I want to check the SQLite files in order, using sql::databaseFiles and files::firstUnwritableFile. If the first unwritable one is not the database file, I report it as a new databaseWorkingFile item with its own path. If the database file itself comes first, or none is found, the report stays as it is now.

This needs the new enum value and its wording in both languages. The connection also has to refuse a read-only file before SQLite opens it, so that no such index is created in the first place. The test should give the error's item, problem and path for a leftover read-only -shm, and check that both messages contain that path.